The fuzz checker treats a UTF-8 byte-order mark as part of the first line, so a section header right after the mark is not recognised and line comparisons come out wrong. It also never notices when an edit drops that mark. Both should be handled correctly.

For non-UTF-16 input, linesOf decodes the whole buffer with QString::fromLatin1. A leading EF BB BF therefore turns into three Latin-1 characters stuck to the front of the first line. If the file opens with a section header right after the mark, that first line no longer looks like a section, and the split lines are wrong from the start. The mark belongs to the file, not to the text, so I strip those three bytes before decoding. I do this only when the bytes sit at offset 0, and the UTF-16 branch stays as it is. I decode the rest as Latin-1 as before rather than switching to UTF-8, so every byte keeps mapping one-to-one.

Stripping the mark hides it from the line comparison, so losing it would go unnoticed. checkOtherLinesKept already requires the UTF-16 state to be unchanged. Next to that I add a requirement: if before starts with the UTF-8 mark, after must start with it too. A test should pin down a mark directly followed by a section header, and an edit that drops the mark.